Choosing the System or Factory group produces nothing at the moment. The dispatcher returns an empty result for both, so only the own-ship sentence can be built. Both groups should build their sentences, and their fields should be validated the same way the own-ship fields are. Numeric fields must stay within a maximum value and length, and free-text copies such as the vendor number must be upper-cased and kept within a length limit. The own-ship sentence must behave exactly as it does today.

The own-ship builder does several things inline that the other two builders will also need. The numberFits range check sits in its anonymous namespace: an empty copy passes, otherwise it needs IsNum, a value no greater than maxValue and at most maxLength characters. The call sign and ship name share one case that returns true for an empty copy; otherwise it upper-cases the copy, writes it back with setMirror and checks it against 7 or 20 characters. getcode fills every mirror with a loop that reads choiceText for shipType and epfdType and editText for all other slots.

Copying these into getcode1 and getcode2 would create three drifting versions. Instead I move them into the shared helper unit next to trimSlot and refreshCopy. numberFits moves unchanged. The upper-case branch becomes a helper taking the slot and a maximum length, with the same semantics: an empty copy is left untouched and passes, and a non-empty copy is stored upper-cased and then measured. The mirror loop becomes a helper that takes a predicate saying which slots read from a choice list, because each group has different choice slots and a hard-coded pair would not carry over. In checkSlot, `copy` can become const, since it is no longer reassigned.

The dispatcher needs the two new includes and should return getcode1 and getcode2. While I am in the test file, I rename the name-generator lambda's parameter, probably to avoid a name clash. The existing failing-slot cases should still pass unchanged. I also want tests pinning down three things: a lower-case call sign is stored upper-cased, empty free-text and numeric copies pass, and a 21-character ship name fails.